Tick labels on a plot's axes can crowd into each other. The number of labels is chosen from the font height alone, so wide values such as "10000" on the x axis run together, and at the corner a y label can collide with the x labels. Each axis should get as many labels as truly fit, with a visible gap between neighbours, and the corner should stay readable.

Today ComputeTicks picks the label count for each axis purely from the font height, and the drawing code takes whatever step results. Nothing measures the label text, so on a long range the widest label, for example "10000", can need more room than the spacing between labels gives it. I want a header function, FitTicks, that takes a width callback and a gap. For each axis it starts at the count that the font-height rule allows and steps down until the widest label plus the gap, plus one pixel for rounding of label centres, fits the spacing. It prefers the labelled step that lands on both ends of the range. When no count of that kind fits, it falls back to the plain 1-2-5 step, because the labelled series can collapse onto a single step, as 1000 does for 0..13000. It returns nothing when no count fits at all; an axis with fewer than two labels has nothing to collide with, so it always fits.

Overlap goes in the header as well, so the surface can push a y label that meets the x labels at the corner away along its axis, and drop it if it then meets another label. The axis drawing code should probably ask the form for ticks on the surface instead of calling ComputeTicks directly. Tests should pin three cases: the 0..13000 case falls back to the plain 2000 step, the y axis keeps its unmeasured step, and a narrow area whose labels are too wide for any count yields nothing.